The installer can only be driven through its window, the browser mode, or the raw `call` command, which speaks JSON and suits scripts more than people. I want a plain command line for a person at a terminal: check, install and verify a game folder, with a choice of client and language, an optional JSON output, and a usage message that lists these options.

Right now `principal` fills in the default sources, opens the window when there are no arguments, and sends `call` to `ejecutar_llamada` and `serve` to `ejecutar_navegador`. It answers `--version` only when that is the sole argument. Anything else prints the usage text to stderr and returns 2. The only text route is `call <comando> [<json>]`, which expects a command name and a JSON object, and that is awkward for a person to type. I will add three human verbs, `consulta`, `instala` and `verifica`, each taking a folder plus `--cliente hd|d12`, `--idioma es|en|tr` and `--json`. They go in a separate front end, `main/frente_terminal.hpp`, with `es_orden_de_terminal` to recognise the verb and `ejecutar_terminal` to run it.

I pass the whole `args` span instead of `subspan(1)`, because the terminal front end needs to know which verb it got. The check sits after `call` and before `serve`, so those existing routes behave as before. The usage text gains the new line and a `--help` line. That means the terminal side probably has to handle `--help` itself, or it at least needs a look, since `principal` does not special-case it and would fall through to usage with exit 2. Tests should check that each verb routes to the terminal front end, that a missing folder or a bad option value fails cleanly, that `--json` output is parseable, and that `call` and `serve` still behave as before.